Test fixture lookup is inconsistent. The tool-database tests locate their binary sample files through a helper header of their own, while the machining tests build paths from a separate root macro. A contributor adding a fixture, or moving the fixture tree, has to know which scheme each suite uses. I want every test to resolve fixture files the same way, using one shared location under the common test support. That way the layout is defined in a single place.

Right now the DB-selection tests call testing::ToolDbFixture with a bare file name such as "DBS_NAME_sample.@@@". That helper comes from tests/kelto_dorn/tooldb/tooldb_fixtures.h. The tool-table and ATC-table tests use it the same way. The machining fixture reader instead joins MACHINING_FIXTURE_ROOT with the name. So there are two independent notions of where fixtures live, and the tooldb helper probably exists only to hide a directory prefix.

I'll route everything through testsupport::FixturePath from tests/support/test_support.h. Every one of these files already includes that header, so it's the natural single entry point. Callers pass a path relative to a shared fixture root. Tooldb callers therefore prefix "tooldb/", as in "tooldb/DBS_NAME_sample.@@@", which keeps the subdirectory visible at the call site. Once nothing uses tooldb_fixtures.h I drop the include. Whether that header and the machining root macro can be deleted outright, and how FixturePath resolves its root in the build, still need a look. The machining ReadFixture passes its name straight through, so machining fixtures must resolve under the shared root with whatever relative names they already use. That needs checking too.

Behaviour must not change. ReadsTheStoredSelection should still see BASE1 with kBaseChosen | kToolFolderChosen. The byte-for-byte write-back comparison opens the fixture twice, so both opens must hit the same file. The ATC round-trip and refresh setup depend on the exact three-row and three-tool fixtures. Running the existing suites unchanged is the real check. If a path is wrong, copy_file throws or the stream opens empty and the comparisons fail.